The test sources do not follow one consistent layout. Some list project headers before the gtest and standard headers, and others put them last. Line wrapping also varies. Some calls are broken over two lines when they would fit on one, and others run past the column limit. Adjacent string literals used to end a hex escape are packed onto one line in some places. I want the corpus and command-line tests brought into line with the project's formatting style, so that reviews show real changes and not layout noise.

In this corpus test for help files, the project includes "hlp/HlpFileSystem.h", "hlp/HlpReader.h", "support/ProcessRunner.h" and "support/TestPaths.h" come after gtest and the standard headers. The PJAbout.hlp call to scv::test::RunScvcmd is split across two lines even though it fits on one. The latin1 run of accent.rtf goes past the line limit. The sibling tests for PDF, XLS formats, all code pages and the CLI have the same mix. Their quoted includes come last, function bodies sit on one line, and wrapping is inconsistent. The cause is that the files were probably formatted by hand or under different settings, not by a single formatter pass.

I'm reformatting rather than only fixing a few lines. Quoted project headers move first, followed by a blank line, then gtest, then angle-bracket headers sorted together. That puts <sys/wait.h>, <unistd.h> and <sys/stat.h> in alphabetical order among the others rather than in their own block. Calls are rejoined or rewrapped to fit the column limit, and short functions like Sample and PrintTo get their bodies on separate lines. I'm not changing test logic to go with this.

One edge case needs care. Split literals such as "\xC3\x9C" "bungen" and "\xC3\x96" "cker..." exist to end the hex escape before the following letters. The formatter may put the pieces on separate lines, but they must stay separate literals, or the escape would absorb the next letters. Include reordering is only fine if no header depends on being included after another one, which I should check by building. No new test is needed. The existing corpus and CLI tests have to build and pass unchanged, and that is what shows the edit is layout only.